The console simulator can fix byte 2 of "B" replies only for every reply, and it can damage the checksum only on all replies. I want to fix it only in replies to one request letter (R or W), and to damage just the n-th reply. That way tests and timing runs can model a console that does not echo the block, and a single lost answer, without breaking every exchange.

Today SimFaults has blockByte2, which BuildReply puts in byte 2 of every "B" reply when it is not negative, and badChecksum, which Answer uses to spoil every reply. Neither can be narrowed. I add a char blockByte2Only to SimFaults: 0 keeps the current behaviour, and 'R' or 'W' limits the constant to replies to that letter. BuildReply compares it with request[1]. I also add damagedReply, counted from 1, with 0 meaning none. It needs a repliesSent counter in CSimConsole, which Answer increments for every reply it builds. I put the counter in the console rather than in the faults, because the faults are settings and the count belongs to a running console.

The command-line option --fixed-index must accept N or N:L and reject any letter other than R or W, and a new --damage-reply option is needed. The tests should show that the constant reaches W replies but not R replies, and that only the second of three replies is rejected. The timing tool can then time a paced console that answers with 0 in byte 2, allowing for the listening the program does after the last block.